The file helper functions are still named in the all-caps ARQ_ style: ARQ_MAIUSCULAS, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE, ARQ_RESOLVE, ARQ_JUNTA and the related output-name helpers. Those names look like macros or legacy Clipper-style calls. They also say little about what each function does, and they sit badly next to the CamelCase names the rest of the C++ code uses (CriaTabela, ListaDeCampos). The helpers should get descriptive CamelCase names that follow one convention everywhere. What the helpers do must not change.

The table-creation code leans on these helpers in three places. validaCampos calls ARQ_MAIUSCULAS to compare field names without regard to case and to reject a repeated name. ListaDeCampos calls it to normalise the field name and the type word before matching CHARACTER, NUMERIC, DATE and the rest. CriaTabela calls ARQ_RESOLVE_CAMINHO to find the actual on-disk spelling of the path. When it is not replacing, it calls ARQ_EXISTE and throws ErroTabela if the table is already there. The behaviour here is fine. The problem is only the names: they shout like preprocessor macros, and the ARQ_ prefix hides what each helper does.

I'm renaming them in the header and at every call site at once, rather than keeping the old names as aliases, so there is one name per function. The new names are EmMaiusculas, ResolveCaminho, ResolveNoDiretorio, JuntaCaminho and ArquivoExiste. The output-name helpers used by the vendor remittance and return code become DiretoriosDosCadastros, RecusaNomeDeSaida and MensagemDeSaidaRecusada. This is a mechanical rename with no change to arguments or semantics. EmMaiusculas still changes only ASCII letters and leaves Windows-1252 bytes as they are. ResolveCaminho still prefers the exact name when both spellings exist.

After this file, the auxiliary-table code, the return code and the remittance code need the same edits. A project-wide search for the ARQ_ prefix should confirm nothing still refers to the removed declarations. The compiler catches any spot I miss, since no alias stays behind. Existing tests need no change: duplicate field names differing only in case must still be refused, and creating a table that already exists without substitution must still throw.